The board tests and the benchmark each keep their own copy of two small helpers. One builds a frame from a pose in degrees. The other gives the default arm's pulse width for a value in degrees, 600 µs at 0° and 2400 µs at 180°. The copies differ in name and shape: one is called `calibratedMicros`, some take four ints and some take an array, and some format the frame by hand instead of through the protocol's encoder. I want one shared definition of each, used by every test and by the benchmark, so the expected widths and frames cannot drift apart.

Today this firmware test file defines `microsAt(degrees)` as 600 + 10 × degrees. It also has a local `frameOf(base, shoulder, elbow, gripper)` that builds the frame with snprintf as "%03d%03d%03d%03d", adding 360 to the base. The pose-memory test file has the same `microsAt`, plus an array-taking `frameOf` with the same hand formatting. The benchmark calls its width helper `calibratedMicros`, and its `frameOf` goes through `protocol::encodeFrame`. That makes three sources of truth for a mapping that belongs to the default calibration, and two different ways of writing a frame.

The shared run header is the natural home, because all three already include it for `FirmwareRun`, `msToCycles` and `cyclesToMicros`. I am adding `defaultArmMicros(double)` there, with a comment giving the 0° and 180° endpoints. I am also adding two overloads of `frameOf`, one taking an int[4] and one taking four ints. The header then has to include the protocol frame header. I build the frame through `protocol::encodeFrame` rather than keep the snprintf version. The encoder is what the firmware's peer really sends, so the tests exercise the real wire format instead of restating it. This only holds if the encoder adds the same base offset and zero padding the old format string did. I still need to confirm that, because several tests compare echoed text against `frameOf` output.

I am naming the width helper `defaultArmMicros` rather than keeping `microsAt`. A shared name should say it describes the default arm and not whatever calibration a test happens to load. The test "PulseWidthsFollowEachJointsCalibration" still compares against it, so it probably loads the default calibration. I am keeping it as a plain linear formula instead of reading it from the firmware's config. The tests are meant to check the firmware against an independent expectation, and deriving the expectation from the code under test would make them circular.

In this file the work is mechanical. I delete the two local helpers and replace every `microsAt` with `defaultArmMicros`: the power-up pulses, the final widths after "done", the ramp-step check, the held widths, the shoulder's final 135°, and the clamp cases such as "1000000000160", which must stop at 180. Some lines grow, so I rewrap them. Every `frameOf` call in this file must resolve to the four-int overload in the header, since the local one is gone. I also remove the local copies in the pose-memory test and in the benchmark. In the benchmark, the ratio printed for the first pulse after a power cycle hard-codes ×10 µs per degree. I rewrite it as the difference between `defaultArmMicros` of the per-frame step and `defaultArmMicros(0)`, so the slope lives in one place. While I'm in that header, I'm moving the send-and-wait loop out of the back-to-back streaming helper into a `sendWhole(bytes, stepMs)` that others can use.

Edge cases are few. The values are whole or half degrees, so 600 + 10 × degrees is exact in a double, and EXPECT_EQ against measured widths keeps working as before. A file that still needs its own `frameOf` would now clash with the header's overloads, which is why every copy has to go together.

No new test is needed. The existing tests should pass unchanged, and that confirms the encoder's frames match the old hand-formatted ones. If echo comparisons such as `frame + "done"` fail, the encoder's output differs and I need to look at it. The benchmark's printed figures should stay the same.